On large volumes, a metadata scan's peak memory is much higher than the data it actually holds. After the USN journal analysis finishes, and while deleted-file rows move from their block store into the final result list, memory that has been freed stays with the allocator instead of going back to the system. The process's resident size then counts old and new data together at the scan's largest moment. Peak memory should track what is really live, so that big scans are less likely to push a machine into swap or get the process killed.

In `collect_final_rows`, the final `rows` vector is reserved up front for the journal rows, the deleted rows, the whole rows and the others. Deleted rows are then moved out of `m_deleted_rows` one 4096-row block at a time, and when we are not lending, each emptied block is released by swapping it with an empty vector. Similarly, `run()` calls `scan_usn_journal` and then goes straight into hand-over and the later steps. Both places free a lot of memory, but glibc malloc keeps freed heap pages in its arenas. So while the big `rows` list fills its freshly reserved pages, the pages of the old blocks still count toward resident memory. The same happens with whatever the journal analysis held, probably its tables of seen and notable files.

The fix is to call `malloc_trim(0)` explicitly, which needs `<malloc.h>`. In the move loop, I restructure things so that the lending case simply continues, and in the owning case I release the block and then trim after every `kBlocksPerTrim` (8) moved blocks. Trimming after every block would walk the heap far too often. Never trimming would leave the double-counting in place. In `run()`, one trim right after `scan_usn_journal` returns hands back the analysis's memory before the next steps allocate their own. When `m_lend` is set, nothing is freed and nothing is trimmed, which is correct, because those rows are still owned elsewhere.

Alongside this, the journal analysis also trims after building its delete rows, and the USN candidate builders reserve exactly the room their notes need, so no slack is left across many rows. A test should check that the scan's output is unchanged, in both lend and non-lend modes. Ideally it also checks that peak RSS on a large synthetic volume drops. That is probably best done as a benchmark rather than a unit assertion.